Several pixel-comparison tests each grab the window from the screen their own way. They settle events, grab, call repaint() and grab again. The copies can drift apart, and a forced repaint may not really paint from scratch. The tests should all capture "what is shown" and "what a fresh paint gives" the same way.

In this test, shownAsFullyPainted runs processEvents three times, because the view's deferred layout runs on its own timer. It then grabs the window through QScreen::grabWindow, calls window.repaint(), and grabs again to get the "full" image. The other look tests carry their own copies of this: a local shown() function in one, a lambda in another, each doing the same processEvents loop plus a screen grab. So the settling and grabbing rules sit in three places. Also, repaint() followed by a second grab only shows the widget's latest paint, and that is not clearly a paint from an empty start.

I'll move this into a shared support header, screen_pixels.h, with two functions. shownOnScreen returns what is on screen after events settle. paintedFromScratch returns a clean full paint. Each test then just compares the two images. I'll keep the check that the grab is null and the size report in `where`. This test's comment should now say "as painted from scratch". The widget-level test should compare quick against its own fresh paint and against plain's fresh paint, not against plain's repainted screen grab.